The CLI tests for certificates don't yet cover several cases that the import and slot code now handles. A PEM file with a NUL byte in it, a PKCS #12 file that asks for too many password rounds, and a MAC-less PKCS #12 opened with the wrong password should each fail with a clear message and leave the configuration file untouched. A MAC-less file opened with the right password should import. Changing a slot's format with `set` should empty the slot. `cert list` should describe an already-stored costly file without opening it. We want all of this pinned at the command-line level.

The CLI certificate tests already have a table-driven `FailuresWriteNothing` test. Each row runs a command against a fresh configuration and checks three things: the exit status, a fragment of stderr, and that the file's bytes still match the fresh copy. The rows cover a bad format, a missing argument and a non-configuration file. The library-level tests cover the newer behaviour: the NUL-byte refusal, the round-count bound, MAC-less files, and format changes emptying the slot. None of that is checked through the command line, where users actually meet it. The messages and exit codes the CLI prints for these cases are therefore unguarded.

Three of the new cases are plain failures, so they belong in the existing table rather than in new tests. For the NUL byte, I take the fixture PEM, insert a '\0' after its first line, and write it out with `fx->Make`. The import should exit 1 with "could not be imported". The huge-MAC-rounds fixture should exit 1 with "more than 1,000,000 password rounds". The no-MAC file given "guess" on stdin should exit 1 with "The password is not correct". The table's final check, that the file is unchanged, is exactly the guarantee I want for each of these, so no extra assertions are needed.

The format-change behaviour lives in `CTalveroDoc::Set`: setting `eap_cert_format` clears that slot's certificate and password, whatever path set it. From the CLI, the path that bypasses the `cert` command is `set FILE eap_cert_format_02=pem`. So the test imports the password-protected p12 into slot 2, confirms `cert list` shows a p12 subject, runs the `set`, and expects "slot 2: pem \"\": empty". Going from p12 to pem guarantees a real change, so the test doesn't depend on how setting the same value again is treated.

For MAC-less files, the positive case is an import with the right password into slot 3, with the listing showing subject O=Norvane. The costly-file listing is harder. Import refuses such a file, so I can't put one into a configuration through the CLI. Instead I build a `CTalveroDoc` directly, store the base64 of the huge-key-rounds fixture in `eap_cert_cert` slot 0, and save it with `SaveConfigurationFile`. That needs the document and config-file headers, and probably the PFX import header for `Base64Encode`.

I chose the key-rounds fixture deliberately. A bound check on the MAC alone wouldn't catch it, so the listing proves the bound is checked in the key's encryption too. The listing should exit 0 and print "slot 1: p12 \"\": not opened: the file asks for more than 1000000 password rounds". This text writes the number without commas, unlike the import error, so I match each message exactly as the code produces it rather than sharing one fragment. Listing must not fail just because one slot can't be described, so the test checks the zero status as well as the text.